The decoder test suites check library results with assertion helpers whose names carry a "DL" prefix, while everything else in the tests is named after zept: the zept::test namespace, ZeptSample, the zept_file_load calls. Anyone writing a test has to remember a prefix that matches nothing around it. I want these helpers called ASSERT_ZEPT_OK, EXPECT_ZEPT_OK and EXPECT_ZEPT_FAIL, used under those names in every test file, with no old spelling left over. What each check verifies must not change, and the suites should stay neatly formatted after the rename.

The tests check library results through three helpers: ASSERT_DL_OK, EXPECT_DL_OK and EXPECT_DL_FAIL. The OK forms wrap a call such as lib().set_zeptconfig, lib().lib_init, lib().decode, lib().elf_file_load or lib().zept_file_load. The FAIL form takes the call, an expected return code such as ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED or ZEPTL_RET_TRACE_DECODING_ERRORS, and an expected error text. That text is either a literal like "num_reg or vsi of the zeptc record exceeds the record" or a shared constant like expected_text_null_pointer. It probably compares the text with what get_error reports, which other assertions in these files read through error_text(). The helpers work. Only their prefix is out of line with the rest of the naming.

The fix is a straight rename to ASSERT_ZEPT_OK, EXPECT_ZEPT_OK and EXPECT_ZEPT_FAIL. The argument lists and what each helper checks stay the same. I could leave the old names as aliases of the new ones, which would shrink the churn. I decide against it, because two spellings for one check invite mixing and the old prefix would never actually go away. Since all the users are test code under our control, I change every call site in one go.

The rename changes the width of the macro name, so call arguments that continue on a second line have to be re-indented. In EXPECT_ZEPT_FAIL each continuation moves two columns right to stay under the opening parenthesis. The two-line lib().decode calls in the configurator tests need the same shift. In one place the longer name pushes a line over the column limit. That place is the caller-TDR-buffer decoding test, where the decode call now sits alone on the first line and the code and expected text move to the next. I let the formatter decide these breaks so the layout stays consistent. I also keep one thing in mind: in the refusal table loop, the FAIL call's arguments start on the line after the macro name, so only the name itself changes there.

Other places need the same treatment. The macro definitions, probably in a shared test helper header, have to be renamed. So does every test file that uses them: the library-frame and decoding tests, the continuous-decoding tests, the ELF file and symbol tests, the tests that pair the configurator with the decoder, and the program-flow tests. Plain EXPECT_EQ checks on a return value stay as they are. The configurator's own calls are checked with ASSERT_EQ against ZEPTL_RET_SUCCESS and are not part of this rename. Afterwards I search the whole tree for any remaining "_DL_OK" or "_DL_FAIL", including in comments and documentation. The helper's failure messages might mention the old name too, and that still needs a look.

Behaviour must not change, so no new test is needed. What pins the change down is that the suites compile, with the old names gone, any leftover use becomes a compile error. Every existing assertion should also pass exactly as before. That includes the version handshake: lib_init(0x103) succeeds because only the low 8 bits count, and lib_init(2) is refused. It also includes the record refusals, where vsi 2001 is refused and vsi 2000 is accepted, and the continuous-decoding refusal with its "ZEPTDL_DM_SINGLE is mandatory except for IFTG and IFSD trace" text.

One risk is an accidental edit to an argument while re-indenting. A mistyped expected text or return code would quietly turn a check into a different check. So I review each rewrapped call and confirm the call, code and text are the same as before, not just that the build passes.